When an update run finishes, the client gets the stream's close event before the server has recorded the new version entry. A client that refreshes the version list on close can miss the just-finished update. The record should be written before the close event reaches the client.

RunAndStream starts runCmd on its own thread and streams the queue as events. When the queue closes, it writes the close event and finishes the stream if the client is still there, and only then joins the runner. UpdateAPI does its bookkeeping after RunAndStream returns: it checks failed and updatePending, then fills updateVersion and appends it with writeupdateCfgFile. So the client can act on the close event while that record is not yet written. I'll give RunAndStream an optional onEnd callback, defaulting to empty so other callers stay as they are. I'll move the runner join ahead of it, call onEnd, and only then send close.

Moving UpdateAPI's post-run block into onEnd keeps its logic the same, including the early return when failed is set or updatePending was already cleared. onEnd also runs when the client has gone, which matches how it ran before. A test should confirm that a client reacting to the close event sees the new version entry, and that a run with an "E:" line writes no record.